The 260-pixel analysis benchmarks stop when the panels and puzzle are built. They never include the verdict, which is judged on a worker thread and then shown in the status bar, so what the user waits for after pressing Analyze goes unmeasured. I want benchmarks for the Shapes and Checkerboard pictures that run until the verdict has been delivered. Waiting for delivery currently polls and sleeps in 1 ms steps, which would add noise to the measurement. That wait has to be tight enough to time, and a missing verdict should fail the run.

Today VerdictJudge::WaitUntilDelivered loops until m_pending clears or a QDeadlineTimer expires. It calls sendPostedEvents and then sleeps 1 ms with QThread::msleep. For a 260-pixel picture the judgement itself may be short, so a 1 ms step would probably dominate or blur the timing. I'll add a mutex, a condition variable and an m_bPosted flag. Judge clears the flag before it starts the worker. The worker sets it and calls notify_all only after it has queued Deliver with QueuedConnection. The waiter can then sleep on wait_for with the timeout. It runs sendPostedEvents once afterwards, so Deliver executes on the calling thread, and it returns !m_pending. If nothing is pending, it returns true straight away.

In the benchmark file I build an Analysis of size 260, call OnAnalyze once and wait, outside the timed loop, as a warm-up. Each iteration then calls OnAnalyze and waits up to 5000 ms. A timeout calls SkipWithError so a stalled run can't pass as a fast one. The work is split across threads, so the benchmarks need UseRealTime. The main thread's CPU time would miss the solve.

Edge cases: the flag is reset under the lock before the thread starts, so a waiter can't see a stale true from an earlier run. Notifying after the post guarantees sendPostedEvents finds the queued call. The result should still be checked against the generation, and I still need to look at how Cancel interacts with this. A test should pin down both outcomes: the wait returns false on timeout and true once delivered.